The settings header still speaks in bare numbers where the rest of the program has names. The unit system of a new project is an int, 0 for imperial and 1 for SI, even though a unit-system type already exists elsewhere. The part of the settings file that a save writes is picked with magic codes 1, 2, 3, 4 and 10, and any other number quietly writes nothing. The yes/no form is named so that it is easily mixed up with the project file's own yes/no forms. Callers should pick these by name, the compiler should reject nonsense values, and the file format must not change.

Today NewProjectUnits is an int holding 0 or 1, and the table entry for DefaultUnits points at it as an int* with range 0..1 and default 1. Everywhere else the program presumably uses the UnitSystem type for the same idea, so every reader of NewProjectUnits has to know that 0 means imperial. WriteSettings and SaveSettings take an int code checked against kSettingsAll, kSettingsMain, kSettingsFileMenu, kSettingsTextBrowse and kSettingsOptions (1, 2, 3, 4, 10). SettingSpec::section is an int too, so nothing stops a table row from naming kSettingsAll as its section, or a caller from passing 5.

For the sections I want a scoped enum, SettingsPart. Its values are Everything, Main, FileMenu, TextBrowse and Options, plus an explicit Nothing. I keep Nothing because the documented behaviour says that every save call logs the "Saving default settings to file:" line even when it writes nothing, and the existing test relies on that. With an enum the "unknown code" case disappears, so the no-write case has to become a value that can be named. The 10 for options was never written to the file as far as the header says, so the enum's numbering doesn't matter. The implementation's switch or comparisons on the code still need checking, and it is probably simplest to keep the logic as is and compare enum values.

For units I change the variable to UnitSystem and add UnitSystem* as a new alternative in SettingSpec's variant. Declaring it as an int alias would keep the number leaking out. This means every visit over the variant has to handle the new alternative: reading, writing, the first-start defaults, and whatever dialogs edit settings. Each of them converts to and from the file's 0/1. I expect UnitSystemNumber in the unit-system header to be the conversion going out, and I still need to look at the way back in. The header comment states that the file still holds 0 imperial, 1 SI, and the table range 0..1 with default 1 stays unchanged. Since the table hands over &NewProjectUnits directly, the overload picks the UnitSystem* alternative without any cast.

The flag form I rename to YesWrittenAs with One and MinusOne, and the FlagVariable field becomes yes. The old name FlagForm collides in meaning with projectfile::FlagForm. It also suggests that the enum decides how a value is read, but reading actually follows the range: DisplayFontBold=1 reads as -1 (yes), EnglishMenus=2 as 0. The comment should say exactly that. YesNumber and the Flag helper take the renamed type, and behaviour stays the same.

Edge cases: a hand-edited DefaultUnits outside 0..1 still reads as the range minimum, which is now Imperial rather than 0. So the ranges test should compare against UnitSystem::Imperial. The fuzz range check can no longer use In() on an int and has to compare against the two enum values. Round-trip writing must still produce the same bytes as before.

The tests should pin down a few things. SaveSettings(SettingsPart::Nothing) logs the line and creates no file. SaveSettings(Options) logs in Greek when the menus are Greek. WriteSettings(Everything) then a read gives back every default, or the range minimum where a default lies below its range, including the units, formatted through UnitSystemNumber in the table test. The FileMenu round trip also stays unchanged.